Our property sheets offer only OK and Cancel, so there is no way to commit edits and keep the sheet open, as users of the old Windows dialogs expect. A sheet should also have an Apply button labelled "Применить". It is greyed out until some page is modified. It applies the pages the same way OK does but leaves the sheet open, and it greys out again once the apply succeeds. If a page refuses the apply, Apply stays enabled. On a component sheet, Apply has to make the real change to the chart, and a later Cancel must not undo it.

Right now CPropertySheet creates its buttons with wxOK | wxCANCEL only. OnOkButton calls ApplyPages and, if that returns true, calls EndSheet(OD_IDOK). CPropertyPage::SetModified just stores the flag, so nothing outside the page reacts when a page becomes dirty. Callers such as CWxChartDialogs::RunProperties treat anything other than OD_IDOK as "nothing happened".

Apply should run the same confirmation path as OK. That means ApplyPages, which takes the values back from the page in front and applies each initialised page in order, only without ending the sheet. So I'll add wxAPPLY to CreateButtons, relabel the button, disable it at first, and bind a handler that calls ApplyPages and then recomputes the button's state. For the enabled state, I'd rather not poll from idle events. Instead SetModified will notify the owning sheet, and the sheet enables Apply when any of its pages reports IsModified. A refused apply leaves that page modified, so Apply naturally stays enabled.

A harder case is a sheet that ends in Cancel after a successful Apply. Its DoModal result is OD_IDCANCEL, yet the change has been made. For the component sheet, the apply step after the pages (the model change and the notification) has to run on Apply too, and the sheet probably needs to remember that it applied (IsApplied). RunProperties should then go through a helper that reports success in that case rather than comparing DoModal against OD_IDOK directly. That helper still needs a look.

The tests should check the following. Apply exists with its label and starts disabled. SetModified enables it. Pressing it leaves the sheet modal, clears the page's modified flag and disables the button. A refused apply keeps it enabled. The log order should be "init a", "leave a", "apply a", "leave a", "apply a", "cancel a". For the component sheet, Apply should log "change" and "update B" before "cancel a", DoModal should still return OD_IDCANCEL, and IsApplied should be true.